Some source lines in the forms/property code run past the project's line-length limit or break from its house layout, for example the one-line loop in ApplyProperties that applies properties to collection items. The code should be brought back in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ApplyProperties, the collection branch takes the smaller of the collection's Count() and the number of items in the stream. It then, item by item, calls ApplyProperties on collection.Item(i) with that item's properties. All of this currently sits on one long line that runs past the width the formatter allows. The other files touched alongside have the same kind of issue, such as long initializer lists, ternary chains and switch case indentation. So this is a formatting pass across the codebase, not a logic fix.

I am only breaking the loop so its body sits on its own indented line. I keep the brace-less form used elsewhere in the file and do not add braces, so the style stays consistent. The bound, the cast and the call stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests for applying collection properties should pass unchanged, and the format check should come back clean.